The headers across the framework and run-time library do not follow one consistent formatting style. Include lists are not sorted alphabetically, with TypeInfo.h placed ahead of Format.h or Strings.h. Long ZELMOR_ENUM declarations such as TOpenOption are wrapped at a wider column than the rest of the code uses. These differences add noise to reviews and make automated format checks fail. The headers should be brought into line with the project's formatting rules, and behaviour must stay exactly the same.

In this dialogs header, "platform/rtl/TypeInfo.h" sits ahead of Format.h and Strings.h. That breaks the alphabetical order the other includes follow. The TOpenOption ZELMOR_ENUM is also wrapped so that its first line runs past the column limit the formatter now enforces. Other headers have the same drift: reader and grid enums, comport aligned comments, enum bodies in the value-type and type-kind declarations. So I'm treating this as a project-wide reformat rather than a local fix.

Here I only move the TypeInfo.h include below Strings.h and rewrap the TOpenOption list. The enumerator names and their order stay identical, and so does the following `using TOpenOptions = TSet<TOpenOption>`. The values therefore don't shift, and any names stored through the enum's type information are unaffected. Changing enumerator order would be the real risk, so I'll compare the before and after lists token for token. Reordering includes could in principle expose a header that relies on an earlier include. TypeInfo.h still comes in before the ZELMOR_ENUM use, and Format.h and Strings.h probably don't depend on it, but that still needs a look. The plan is to rebuild and confirm the formatter reports no further changes. No behavioural test is needed; a clean compile plus the existing streaming tests for dialog options should pin down that nothing changed.